The cross-process named mutex class in `platform` is still called `NamedMutex`. That name breaks the project's convention of a `C` prefix on class names, which the `m_`-prefixed members already follow. Rename it to `CNamedMutex` everywhere it is declared, defined, tested and used, including the logging code, with no change in behaviour.

Today `platform::NamedMutex` pairs an in-process mutex with flock() on a per-user lock file in the runtime folder. The logging code builds one with the name "ZURURER" behind `LogLock()`, which leaks it on purpose so it outlives static teardown. `WriteLogLine` holds it through `std::lock_guard<platform::NamedMutex>`. The class name lacks the `C` prefix, while its members already use prefixes such as `m_nFd` and `m_strLockPath`. A plain rename fixes that. I don't want a type alias for the old name, because that would leave two spellings in use.

Every reference has to move at once: the declaration, the constructor and destructor, the deleted copy operations, the out-of-line `lock`/`unlock` definitions, the test suite names, and the template argument to `lock_guard` in the logger. Other users of the type probably exist and still need a search. The lock-file path and the locking logic stay the same. The existing tests on forked-child waiting and the per-user lock path should pass unchanged under the new suite name.